The PNG and CSV save commands in the scope dialog each carry their own copy of the same steps: ask for a file, save, report a failure, and note success in the status line. Any fix or new export format means editing every copy, and the copies can drift apart. Both commands should share one flow and behave exactly as they do now.

Today OnSaveCsv asks AskSavePath for a path with its filter and extension, and returns quietly if the path comes back empty. It then calls SaveCsv. On failure it shows the "无法保存 cannot save" box with the path and the widened error. On success it sets m_note to "已保存 saved" plus the path and calls RefreshStatus with m_clock.Now(). OnSavePng repeats those steps, calling SavePng instead. The only real differences are the filter, the extension and which writer runs. Both writers already share the signature bool(const wchar_t*, std::string*), so I'll pass the writer as a pointer to a member function of CScopeDlg. A std::function or a lambda would also work, but they add nothing when the caller is always one of the dialog's own methods. A plain member pointer also keeps the helper's declaration simple in the class header, where I need to add it as a private method.

One subtlety is that the filters contain embedded NULs. I'll keep them as const wchar_t* pointers to the literals. Turning them into std::wstring would cut them at the first NUL and break the file dialog. A test should pin down three things for each format. Cancelling leaves the note untouched. A failed write shows the message and does not set the note. A successful write sets the saved note and refreshes the status.